The test sources are not laid out consistently. In this E2E test, some `for` loops with a single-statement body put the body on the following line, and elsewhere in the test tree there are similar differences in comment alignment, access-specifier indentation, include order and line wrapping. We want the tests to follow the project's formatting style uniformly, so that later diffs show only real changes in behaviour.

In the E2E test `DefaultAnswersGiveTheGoldenTranscriptAndOfferTheInitialValues`, several range-for loops are written with a single `EXPECT_EQ` or `EXPECT_GT` on the next line. One loop checks each prompt's default against `find_prompt(out, c.question).dflt`. Others check the counts of output file kinds: the `er1_`, `er2_` and `nv3h` prefixes, the `Ea_1`, `E3_1` and `e3_1` series, and the absent `nv3d`, `nv3f`, `nv3o` and `nv3b`. The formatter's settings probably allow short loop bodies on the same line as the loop, since the other test files are being reformatted the same way. That means joining these loops onto one line each, as long as they stay within the column limit. The longest one, the prompt-default check, still appears to fit.

I am running the formatter over the whole test tree instead of hand-editing this one file. Hand edits would drift from the tool's output and keep the inconsistency going. The other test files get the same treatment, including the wrapping of long `EXPECT_EQ` calls, the indentation of `protected:` and include ordering. Because this is whitespace-only in this file, every condition, loop range and `<<` diagnostic message stays exactly the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.